The vehicles dialog's event history hides what each settings write actually changed. Today the list of changes shows up only as a tool tip when you hover over the event-kind cell, so scanning the history for a particular change means hovering row after row. The changes should appear in their own column, readable at a glance, with the full multi-line text still available on hover. A long change list or a long file name must not widen the table so much that the other columns scroll out of sight. The split between the vehicle list and the details side may need rebalancing to give the event table more room.

In loadEvents the model has five columns: time, event, device, settings version and file. The event's changes text is attached only as a tool tip on the event-kind item, and only when it is non-empty. So the one piece of information most people want from a write event sits behind a hover. After the rows are filled, resizeColumnsToContents sizes every column to its widest cell. That is fine for short values, but a long file path, and its backup note when there is one, can already make the file column wide.

I'll add a "Changes" column between device and settings version. The cell shows e.changes with each newline replaced by "; ", so a multi-line list fits on one row. The tool tip keeps the original line-by-line text and is set only when changes is non-empty. The event-kind cell becomes a plain item. Putting the text inline in the existing event column would mix a short caption with free text, and sorting or reading that column would get worse, so a separate column is cleaner. The header labels need the new caption in both languages.

Once the changes text is inline, resizeColumnsToContents can make that column very wide. After resizing I'll cap columns 3 (changes) and 5 (file) at 260 pixels with std::min, which needs <algorithm>. Narrower contents keep their natural width. The column indices are hard-coded, so they have to move if the column order ever changes. I'm also shifting the splitter sizes from 2/5 and 3/5 to 1/3 and 2/3 of PreferredWidth so the event table gets more room. The stretch factors stay as they are.

Edge cases: an event with no changes gets an empty cell and no tool tip. A trailing newline would leave a stray "; " at the end. Whether changes ever carries one is probably worth checking where events are recorded. To test: load a vehicle with a multi-line change event and confirm the cell text, the tool tip, and that columns 3 and 5 never come out wider than 260 after loading.